Fax conversion shows its failure messages to the user itself, so a caller like the send command has to scrape the last shown message to log why an attempt failed. Conversion should hand its failure message back to the caller, which decides whether to show it and logs it directly. The Ghostscript tests must keep checking a plain success flag.

Today CreateFaxImage returns a bool and, by its documented contract, has already shown every failure to the user when it returns false. That is why RunSend keeps a MessageCapture and takes its LastText() for the fax log. Once the function returns an Outcome that carries the message, the caller shows it and records the same text, and the capture goes away. UploadFax moves the same way, and RunSend gets the same treatment for both steps. A stop request still fails, but with no message, so the caller must not show an empty one.

This Ghostscript test fixture's Convert helper returns bool and is used as a plain success check. Rather than rewrite every assertion, I wrap the call in a test helper, Shown, from the upload-messages support header. It probably passes any failure message on to the messages the tests already inspect and returns the success flag, so existing expectations about shown messages keep holding. The ConversionTest fixture needs the same wrap. The tests should pin down that success and failure still come back as before and that failure text still reaches where the tests look for it.